Every way a registration or shutdown can fail is described in several separate places. The console text lives in the handlers and in a small table inside the parser. Which error kind gets counted, and whether the request counts as rejected or refused, lives in a switch in the dispatcher. The stats code keeps its own labels. Adding or reordering a host outcome means editing all of them by hand, and they can silently disagree. I want one authoritative mapping per outcome, checked at compile time, with console output and counters unchanged. The unused field-parsing wrapper should go too.

Today the header declares `HostOutcome` and the older `parseServerFields` wrapper. The knowledge attached to each outcome is spread out. `hostRequest` switches over every `HostOutcome` to pick `RequestOutcome` (Rejected or Refused) and a `ConsoleError`. `printParsed` indexes a three-entry string array by subtracting `InvalidDataSize` from the outcome, which breaks if the enum is reordered. `handleRegistration` and `handleShutdown` print literal "+error: …" strings. The `ConsoleError` and `RequestOutcome` enums sit in the stats header, next to a label array in the stats source. Nothing ties these together except careful editing.

I'm splitting the knowledge in two. A shared fault table, keyed by `ConsoleError` and living with the protocol outcome definitions, carries the console line and how the fault is counted. This header only records which fault, if any, each `HostOutcome` reports. A table indexed by the enum is cheaper than another switch, and a constexpr check that its length equals the new `Count` and that row i holds outcome i turns drift into a compile error. I'm not folding the counted classification directly into the host table, because the dispatcher's `UnhandledType` path and the stats labels need the same per-fault data without going through a host outcome. `parseServerFields` probably has no callers left now that the handlers parse through `parseRequest`. I still need to check that before deleting it.

There are some edge cases. The `NotFound` and `OtherAddress` lines take the key through `%u`, and the unhandled-type warning takes the message type. Those lines are used as format strings, while the others go through `fputs`, so only those three may contain conversions and the rest must contain no `%`. `printParsed` dereferences `faultOf(request.rejected)`. That is only sound because it returns early on `Added`, and because its remaining rejections all map to a fault. The texts, including each trailing newline, must move over exactly. Adding `Count` to `HostOutcome` may trigger switch-coverage warnings elsewhere, so any switch over it needs a look. Every file that used the enums from the stats header now needs the protocol outcome include.

Tests should check three things. First, for every `HostOutcome`, the dispatched `RequestOutcome` and error match what the old switch produced: Added, Refreshed and Removed are Served with no error; NotFound and the three parse faults are Rejected; the full and other-address cases are Refused. Second, the console output for each failure is byte-identical, including the key substitution. Third, the metric labels still line up with their enums.